The page's context menu can only be reached by popping it up modally. Tests have to poke at it through a timer and the active popup, which is fragile. The screenshot tool can't capture it beside the dialogs. We need a way to get that menu, built and with its command states current, without showing it.

Right now ShowPageMenu asks app_ for the "menu.tool.selectText" context menu and returns early if nothing is built. Otherwise it fills a stack QMenu through commands_.Fill, refreshes states with commands_.UpdateStates and calls exec. The menu only exists inside that blocking call. So the desktop test uses a 50 ms singleShot to find QApplication::activePopupWidget, read the action's enabled state and close it. That depends on timing and on a popup becoming active.

I'll split the building out into a public PageMenu that returns a std::unique_ptr<QMenu> parented to the window, or nullptr when nothing is built. ShowPageMenu then just execs whatever comes back. The command states must be updated before the menu is returned, so callers see real enabled flags. The test can check that the style command is disabled before a selection and enabled after. The dialog-saving tool can render the page menu over an emitted selection.